On the customer log form, a screen reader announces the date pickers, text fields and memo boxes on the entry, next-visit and parts tabs with no name. Each caption sits beside its field but nothing ties the two together, so a user who cannot see the layout has no way to tell 対応日 from 種別, or one part number from another. The model-number fields on the parts tab have no caption beside them at all, only a column title above. Every field should be announced by its caption, and each model field by the column title and its line number.

Today `createEntryTab`, `createNextTab` and `createPartsTab` place each caption with `makeLabel` at fixed coordinates and build the matching editor next to it. The two are related only by position. For most captions the returned label is simply dropped. `Lbl_SNO` and `Lbl_SName` are kept as members, probably because their text follows `SekoWord`, but nothing links them to their fields either. An assistive tool therefore sees `DateTimeP1`, `Edt_Syu`, `Edt_Man`, `Edt_SNO`, `Edt_SName`, `Memo1`, `DateTimeP2`, `Edt_Next`, `Memo2` and each part's `Edt_Z` as anonymous controls. The cause is the missing label-to-field relation, not anything in the fields themselves.

Qt already has that relation: a label's buddy. Setting it gives the label-for relation that screen readers use to name the field, and it keeps working if a caption ever gains a mnemonic. I prefer it to writing an accessible name into every field by hand. The name would duplicate the caption text, and for `Lbl_SNO` and `Lbl_SName` it would go stale, because their text is built from `numberCaption(words.SekoWord)` and `SekoWord`. The other forms being brought in line, the customer header form and the settings dialog's sender group, also use buddies. Where the caption is otherwise thrown away, I can chain `->setBuddy(...)` onto the `makeLabel` call and do the member assignment inside the argument. That keeps the existing one-caption-then-field reading order without extra local variables. Where the label is already a member, a plain `setBuddy` after the field exists is clearer.

The parts tab loop already has `p.caption` next to `p.number`, so the per-line number field gets that caption as its buddy. The model field `p.model` is different. Its title stands above the column, not beside each line. Making one title the buddy of several fields is not possible, and giving it only to the first field would leave the rest unnamed. So I give each model field an explicit accessible name: the column text `型番・製造番号` plus the line number `n`. This mirrors what the follow-up condition form does for its row of model fields. A short comment says why this one field is named directly rather than through a buddy.

A few edge cases matter. The buddy has to be set after the field exists. Chaining handles that, because the assignment is evaluated as the argument before `setBuddy` runs. For `Lbl_SNO` and `Lbl_SName` I place the call after `Edt_SNO` and `Edt_SName` are created. The line number `n` is the same string already used in the object names, so the accessible names line up with `Edt_Z`/`Edt_B` numbering. The combo boxes `ComboBox1` and `ComboBox2` only feed text into `Edt_Syu` and `Edt_Man`. They stay unnamed here and still need a look separately. `Lbl_Next` shows status text rather than a caption, so it should not become anyone's buddy.

Nothing about geometry, object names or signal connections changes. Existing lookups by object name, and the `activated` and `toggled` handlers, keep working. `makeLabel` must return the `QLabel*` for chaining. The code that keeps `Lbl_SNO` and `p.caption` as labels suggests it does, but I will confirm that and check that `setFrameShape` on `p.name` is unaffected.

A test should build the form and check three things. Each caption's `buddy()` is the intended field on all three tabs, including `Lbl_SNO` and `Lbl_SName`. Every parts line's caption points at its own number field. Each model field's `accessibleName()` equals the column text followed by its line number. It is also worth asserting that `Lbl_Next` has no buddy, so a later change does not attach the status text to a field by mistake.